When a pasted value in the integer detail window is cut at the byte limit, the status line shows a note naming that limit. At the window's first size the note is clipped, so the user cannot read it in full. The note should fit whole on the status line.

The status bar in TDetailIntegerFrm holds two panels. m_panel0 is added with stretch 1 and m_panel1 has a fixed width of 250, and the second panel stays in the bar even when it is empty. That fixed width is taken from the first panel, so at the window's starting size the truncation note in panel 0 has less room than its text needs. Giving the first panel more stretch cannot help, because the fixed-width neighbour keeps its 250. I would hide m_panel1 at construction instead. In setStatusText I would make its visibility follow whether its text is empty, so it appears only when panel 1 actually has something to show, and setting it back to empty hides it again.

The existing typedTextsReadBack test already checks that the note mentions ProfileLookup::MaxValueBytes. I would extend that branch. It should activate the form's layout without resizing the window, look up the "StatusPanel0" label, check that it is visible, and check that contentsRect().width() is at least the horizontalAdvance of its text. Both numbers go in the failure message so a narrow fit is easy to diagnose. The test uses QWidget::layout(), so it needs the QLayout include.